A space's node factory cannot build the image loader, sound listener, sound loader or sound player nodes. Scenes therefore have no way to load images or sounds by name, or to play sounds through the space's sound manager. Asking a space for any of these node classes should give a working node, wired to the space's asset and sound managers.

Today SGSpace::createNode switches on SGNodeClass and builds only a few classes: the arithmetic, clear, colour, sprite and string-to-image nodes, plus nested spaces. A nested space is handed the parent's soundManager_ and assetManager_. The four classes imageLoaderNode, soundListenerNode, soundLoaderNode and soundPlayerNode probably exist by now, but this switch has no case for them. So creating them by class gets nothing useful, and the new asset and sound tests can't reach them. I'll include the four headers and add cases in the switch's existing order. I'll give each node the same managers a nested space gets: the image and sound loaders take assetManager_, the player takes soundManager_, and the listener takes nothing. I'm keeping the factory the single way to build nodes rather than having callers construct them directly. That way every node gets its managers from its space.

One edge case is a space made with a null asset manager, as in the sound-node tests. Building a listener or player there must still work, and loaders should probably cope with a null manager, though that still needs checking. Tests should create each class through createNode. They should check that loaders of one name share one reference-counted asset, and that a triggered player gets a source that the manager later takes back.